The cue-sheet burn tests cover only Philips-class disc-at-once recorders. A drive that speaks the multimedia command set and records session-at-once from a cue sheet is never exercised, so a regression on that path would go unnoticed. The tests should cover such a drive too.

The CueBurn tests run over the product strings in RECORDERS. Today that list holds "KHSW/OB-01", "CDD522/10", "CDD2000", "CDD2600" and "RO-1420C". The comment ties these to the Philips classes that record disc-at-once (2, 7, 8, 9 and 14) and leaves out 6 and 12 because they record track-at-once only. An MMC drive burns session-at-once from a cue sheet through a different route, and none of the current entries reaches it.

Rather than writing a separate fixture, I'm adding one product string, "MMC CD-RW DRIVE", to the same array so that every existing CueBurn case also runs against that drive. I'll reword the comment to say the list is no longer Philips-only, and I'll reflow the array because it's getting long. The fake device probably needs to recognize this product string and route it through its MMC handling, and I still need to check that. The tests should confirm that the cue-sheet burns produce the same results on the MMC drive as on the Philips models.